Scenario tests share one process, and the overlay globals (the full-screen overlay, its sprite and size, the menu canvas and its sprite) are put back only by a hand-kept reset list. A forgotten entry lets one test's leftovers decide another's result. Overlay state should reset along with every other program state, without anyone having to remember it.

Today the header declares the overlay bitmaps, sprites and the read-back width and height as plain extern globals. The source file defines them at namespace scope, and the scenario harness clears them one field at a time in a ResetScreenLayers helper. That manual list is the weak point. Any new overlay field has to be added there too, or it quietly survives into the next run. My plan is to move the six values into an anonymous OverlayState record, registered with KESTRINE_PROGRAM_STATE so ResetProgramState puts the whole record back to its defaults. Putting the struct in the header would make every caller's spelling change. Instead I keep the names and turn them into extern references bound to the record's fields, so call sites such as DrawBackdrop and CreateOverlays need no edits.

One edge case is static initialization order. The references are bound at namespace scope to overlayState, which is defined earlier in the same file, so that order is fine. I still need to check that no other file's static initializer reads these overlays. The harness's hand-written reset helpers can go. The test should show that a second run plays exactly like the first, and that no writable global is left outside a registered record.